A DSF file's header can claim far more audio than the file actually contains. Today the player believes that claim. The reported frame count and data size follow the header, not the file. A read request over a large range sets aside an output buffer sized by that request, up to gigabytes, even when the file is only a few kilobytes. A small or truncated file with an absurd sample count should play exactly the audio it really holds. Frame counts, data sizes and read buffers should never exceed what is on disk, and reads past the real end should fail cleanly.

Right now `ParseHeaders` derives `dataBytes_` only from the header: channels times sample count divided by 8. Nothing compares that with how much of the source is actually past `dataOffset_`. `ReadRange` takes `count_` as given and computes the buffer as channels × `count_` × 4. It only refuses when that exceeds the `uint32_t` limit, so a request just under the limit still allocates close to 4 GB. `FrameCount` and `DataSize` also follow the claim. The root cause is that nothing measures the file itself.

I'll add a second figure, `heldBytes_`, computed once in `ParseHeaders`. It is the bytes present after `dataOffset_`, rounded up to whole block groups of `kBlockSize` × channels, and capped at `dataBytes_`. Rounding up keeps a cut-short last group playable; the missing tail should read as zeros, and I still need to check that the block reader really fills it that way. I keep `dataBytes_` as the claim rather than overwriting it, because `FrameCount` should still refuse a claim too large for an `int32_t` frame count. Otherwise `FrameCount` reports held frames, and `DataSize` scales `heldBytes_` by 4 / `bytesPerFrame_`. `Discard` must reset `heldBytes_` along with the rest.

In `ReadRange` I compute the held frames and fail when `first_` is negative or at or past that count. I then clip the count to what remains and size the buffer from the clipped count, keeping the `uint32_t` check. The loop must use the clipped count too, or it would write past the smaller buffer. A file of zero held bytes gives zero frames, so every read fails.

The test should build a small two-channel file whose header claims 1.6 GB per channel at an absurd rate, set output mode 1, and check three things. The frame count should be 2048. A read from 0 over 400,000,000 frames should return exactly frames 0–2048. A read starting at 2048 should fail.